The content compiler and the item painters carry extra machinery for node pictures. Each compile deep-copies a picture item's image under the pictures' lock. Painters hold back the content size until after drawing and write a field only when its value changes. A separate bitmap-sizing overload and a picture-drawing helper exist only for that path, plus a test for it. This costs a full image copy per picture item and makes painting hard to follow. The wanted outcome is simpler painting and compiling, with compiled output unchanged.

Today `ownPicture` takes `NodePictures::hold()` and returns `GetNodePicture(item).copy()`. Both the `PageSource` constructor and the `DeviceHeader::Picture` branch of `itemPages` use it, so every picture item is deep-copied once per compile. On the painting side, `prepareContent` calls the `UpdateNodeBitmap(node, QSize)` overload. That overload sizes the picture from the section rect and the measured content, without yet touching `ContentW`/`ContentH`. `storeContent` later writes the size through `store`, which assigns only on change, and `trimmedHeight` computes the trim from explicit sizes. The `measureNodes` comment describes this arrangement for paints on a send's worker.

I mean to drop that arrangement. `prepareContent` goes back to setting `ContentW`/`ContentH` directly from the size, clamped at zero, and then calls the plain `UpdateNodeBitmap(node)`. `trimContentHeight` reads the stored fields and lowers `ContentH` only when the picture covers the content and `GetBitmapUsedHeight` is positive. The compiler reads `GetNodePicture(item)` directly. If `PageSource::m_picture` is a `QImage`, that assignment is probably a cheap shared reference rather than a deep copy; I still need to check that type. With the copy gone, `ownPicture`, the sizing overload and its header declaration, and `DrawPictureItem` with its declaration all go. I still need to check that no other caller uses them.

This gives up the lock around the compile's read, and whether a canvas can drop a node's picture during a send still needs a look. I should not claim that case is covered. The test that shrinks the budget and checks no field changes goes, along with its `Tree.h` include if nothing else needs it. The remaining golden tests must still match recorded lengths and FNV sums for all four blocks, including the on-demand loaded copy.